When the screen saver daemon stops the saver with SIGTERM, or the user presses Ctrl-C, the program can hang around after its show loop has ended. This happens when the UI thread is stuck or when the show's workers take too long to stop. The process should always end within a short, bounded time after such a signal or after the loop finishes, so the desktop is never left waiting on a saver that will not exit.

Today main installs OnTerminate for SIGTERM and SIGINT. That handler only writes a byte to g_signal_pipe, and the UI thread is expected to pick the byte up and quit. After QApplication::exec returns, RunMessageLoop calls EndShow, which waits for the show's workers. Nothing bounds either step. A blocked UI thread never reads the pipe, and a slow worker keeps the process alive. I want a watchdog that main owns, with a 1500 ms grace period, plus a static Arm call. Arm has to be callable from a signal handler, so it must stay async-signal-safe: probably just an atomic store or a self-pipe write, with no allocation and no locks. I am choosing this over adding timeouts inside EndShow because a timeout there cannot help a UI thread that never reaches EndShow.

Arm goes in OnTerminate, before the write, so it covers a UI thread that never runs. It also goes in the termination watcher's handler, after exec returns in RunMessageLoop, and when the full-screen widget hides. Arming more than once must not restart or extend the deadline. If no watchdog exists, Arm must do nothing. Tests should pin down four things: a stuck process is killed after the grace period, a clean exit is unaffected, the watchdog is not armed until something calls Arm, and destroying the watchdog after a normal return does not leave its timer firing.